Several test files use `if` statements whose body is a single gtest assertion (`EXPECT_*` or `ASSERT_*`) with no braces. gtest assertion macros expand to their own `if`/`else`, so an unbraced outer `if` risks a dangling-else and may trigger compiler warnings. Every such conditional assertion should have braces so the tests build cleanly and read unambiguously.

In ExpectFieldsSpeak, three checks sit under bare `if` statements. The Value text is compared with ShownValue only when the field is not a QRadioButton. The "Details" button is expected only for a TKwYesNoDlg that reports HasButton. The "Calendar" button is expected only for a TKwDate with HasDropDownButton. EXPECT_EQ and EXPECT_TRUE expand to an if/else, and each line also streams extra text with `<<`. Without braces the expanded else can bind in ways a reader does not expect, and compilers that flag ambiguous else will warn here. The two init-statement `if`s are the easiest to misread.

I will only add braces. The conditions and assertions stay exactly as they are, so the tests check the same things. Rewriting the checks as a single combined condition would hide which case failed, so I avoid that. The same pattern appears in the window layout test, where the horizontal scroll bar is checked under an `if`, and in the NothingLost test, where the assert sits under `if (modified)`. Those get the same treatment. Other unbraced assertion bodies elsewhere in the tests probably need a look too. The check that matters is a clean build with no warnings and the same pass and fail results as before.